The main window's Backup, Help and Home page commands need to behave dependably. Backup is under-specified today. It should write a whole, usable copy of the data file to the place the user picks. If it cannot, it should say why in plain words, naming the file and folder, and leave any older backup untouched. That includes a full or read-only disk, a size limit, a missing data file, and another program partway through writing. Help should open the program's own help document, and Home page the project site, with a clear error when either cannot be opened. The help document should describe every command and window.

The main window tests cover the commands, the category bar, the book list and the category tree. Backup, Help and Home page are not pinned down at all. Backup matters most, because a backup that is silently half-written, or that clobbers a good older file, is worse than none. Those three commands also touch the things these tests are weakest at: the file box, the current folder, the desktop opener, and other processes. The cleanup step resets the windows, the temporary folder and the date locale. It also needs to wait until no modal widget is left and to switch the desktop opener back out of scripted mode, so one test's box or request cannot leak into the next.

For a successful backup I want several things checked. Cancelling writes nothing. The file box is offered the same suffix, filter and proposed name every time. Writing over an earlier backup replaces it with the new whole copy. The status bar names the target in native separators. The current folder is set back to the program folder even when the box left it elsewhere. Comparing bytes is enough when nothing else touches the file. I also want a check that does not depend on byte equality: SQLite's integrity check passes, the schema matches a freshly created catalogue, and the book count is right. That check serves the concurrent cases too, where bytes alone say nothing about consistency.

Failure cases go in one data-driven test. A tmpfs is filled to simulate a full disk and remounted to make it read-only; the test skips if no tmpfs can be mounted. The file size limit is lowered with setrlimit, with SIGXFSZ ignored. Other rows cover a path that runs through a file, a missing data file with and without an older backup, and a target that is the data file itself. In each case exactly one error is shown. It quotes the file name, gives the absolute folder, and states the reason where one is known. It never falls back to "未知错误". When the data file is missing, it names “data.qmd”. The older file keeps its bytes, the folder gains no stray temporary file, and the status bar stays empty. This probably means the copy goes to a temporary file that replaces the target only when complete, with the OS error mapped to words.

The harder case is another program holding a write transaction with a tiny cache, so dirty pages already sit in data.qmd. A plain copy would capture a torn file. The backup must refuse with a message containing "正被其他程序写入" and keep the older backup. After COMMIT, a second backup must hold the whole rename. A companion test runs a program that renames the category over and over. Each of six backups is then either a whole catalogue with one distinct category, or refused with no target file created, and at least one must succeed.

Help must open the document from the program folder, not the current one, and restore the folder afterwards. Home page opens the site. Through the scripted desktop layer I can record requests and force a failed open. A missing document makes no request and names “qmp.html”. A refused open names the document or the address. Either way the main window stays up.

Last, the help document itself gets checked. It must be UTF-8 with a doctype and charset, fetch nothing, and keep its links internal apart from the home page. Every named action's caption, without the access key, and every form window's title must appear in it; the welcome window is excluded because it is checked with the restore program. Supporting pieces still need a look: the fixture probably needs tmpfs, other-program and query helpers, and the shared file helpers' comment should now say it also serves backups.